The field properties that TXDictionary::GetFieldProperties reports for a field, "FieldType" and "FieldTypeEx", are built from their own name sources. The extended-type names come from a hand-kept table in this file that lists every TFieldTypeEx member in order, and the base type name comes from the data layer's naming. These names can drift from the dictionary's own type-to-string conversions, and a new or reordered extended type silently mislabels fields. The reported names should always agree with the dictionary's standard type names.

Right now GetFieldProperties looks up "FieldTypeEx" by indexing a local constexpr array, kTypeExNames, with int(f->DictionaryProp.FieldTypeEx). The array is sized by FieldTypeExCount and filled in member order by hand. "FieldType" comes from data::fieldTypeName. So this property view keeps its own mapping from extended type to name, separate from whatever the rest of the dictionary uses. If the enum gains or reorders a member, the array still compiles and quietly returns a wrong or empty name. The base-type name may also differ in spelling from the dictionary's form.

The dictionary already has FieldTypeToStr and FieldTypeExToStr, which I expect are declared in dbstructerror.h, so I include that header. Both properties then go through those functions. That lets me drop the local table and the <array> include, since nothing else here should need it. I'm not adding a static_assert or a second table, because that keeps two sources and only makes the drift louder. I still need to check that FieldTypeExToStr takes an int the same way the old index did and handles every member through ftUmDivisaCalc. I also need to check that FieldTypeToStr's spelling is what callers of GetFieldProperties expect, because the base name may change form compared with data::fieldTypeName.

A test should ask for the properties of a field with a known extended type, for example ftLookupID together with its "LookupTable" entry. It should check that "FieldType" and "FieldTypeEx" match the dictionary's conversion functions and not a hard-coded string. If anything parses these names back, one extended type near the end of the enum should also be checked for a round trip.